Some tools only need to know whether a drive letter names a diskette drive in the installed table. Today the only way to ask is a lookup that also calibrates polling and gates the drive's adapter onto DMA and IRQ 6. A plain check should be possible that touches no hardware, so that merely validating a letter does not switch adapters.

Right now selectDrive does everything at once. It calls calibratePolling, scans table.drives for an entry whose letter matches the wanted letter with bit 0x20 masked off, skips 0xFF slots, and, when it finds one, sets controllerBase to primaryBase and goes on to gate the adapter. Several tool mains call it only to reject a letter that is not a diskette drive, before any I/O. For them the hardware side effects are premature, and they may land on the wrong adapter. I will split the scan out into findDrive, which returns the entry or nullptr and touches nothing. selectDrive becomes calibratePolling, then findDrive, then the existing adapter setup. I am not adding a flag to selectDrive, because two clearly named functions read better at the call sites.

The header comment for selectDrive needs rewording, and the pure validation callers switch to findDrive. A test should check that findDrive matches either letter case, returns nullptr for an unlisted letter, and never matches the 0xFF empty slots. It should also check that selectDrive still returns the same entry as before.